In the colour range dialog, holding Shift or Ctrl is supposed to show the mode it gives for a moment (add, remove, or pan with both), then go back to "new" on release. Today this only works when the dialog itself has the keyboard focus. If the range field has the focus, the mode label and cursor do not change, which looks broken. Please make the held keys show their mode wherever the focus is in the dialog. Also cover with tests that OK remembers the choices and Cancel does not, that a full colour table refuses a pick with its message, and that undo/redo and replay work.

Right now TFormColorMask updates the shown mode only from its own keyPressEvent and keyReleaseEvent, passing event->modifiers() straight to showMode. Those handlers run only when a key event reaches the dialog. When the range field has the focus it takes the key events itself, so the dialog never hears about Shift or Ctrl and the mode label stays on "新規". Depending on the widget, a modifier key may never propagate to the dialog at all, so the dialog-level handlers are not enough.

There is a second, quieter problem with using modifiers() as it stands. A platform may report a Shift or Ctrl key's own press with the modifiers held before it, and the release with the modifier still set. The label would then lag one event behind: pressing Shift could show "new", and releasing it could leave "add" on screen. The key itself tells how the set changes, so I plan a small helper, showModeForKey, that takes the event's modifiers and sets or clears the Shift or Ctrl flag depending on whether the event is a press or a release, then calls showMode. Other keys keep their reported modifiers.

To see the keys wherever the focus is, I install the dialog as an event filter on every child widget in the constructor, after the widgets are built, and let eventFilter call showModeForKey for KeyPress and KeyRelease. The filter does not consume anything; it returns QDialog::eventFilter, so the field still gets its keys. An application-wide filter or grabbing the keyboard would also work, but the first reaches far beyond this dialog and the second would steal typing from the range field. A per-child filter keeps everything inside the dialog. If a child ignores a key, the event can still reach the dialog's own handlers and showMode runs twice with the same answer, which does no harm. A limitation is that widgets created after the constructor would not be filtered; I still need to check that nothing in the dialog is added later.

The expectations I want the test to hold are: Shift shows "追加", Ctrl shows "削除", both together show the pan mode with an empty label, and releasing with no modifiers returns to "新規". Through all of this the New mode button stays checked, because holding a key only shows a mode and does not choose it. The test gives the focus to rangeField and sends the presses there, not to the dialog, which is exactly the case that fails today. The release is sent with Qt::NoModifier, so it does not exercise the own-key adjustment.

While I'm in this test file I also want to pin down the remembered choices. OK with a range, display and source should bring them back in the next dialog, while Cancel with different values should not. The Reset button should return the range field to 50. I'll loop through two kept choices and finish on 50, 0, 0 so later tests start from the defaults. That test clicks the button found with findChild<QPushButton*>, so the file needs the QPushButton include.

Two more tests round things out. The first uses a 256 × 2 strip of distinct colours. Starting from the stroke colour as one entry, 255 Shift-picks fill the table to 256, and one more pick must leave it at 256 and show exactly "これ以上色を追加できません！". The second clears the selection, picks at the preview centre with OK, then checks that undo restores the empty selection, that redo is enabled and gives back the same selection, and that replaying the recording produces the same picture.